Writing all settings to a unit today overwrites whatever the unit held, with no copy kept. Before a write-all replaces a unit's settings, its current settings should be saved as a backup. If that backup cannot be made, nothing should be written, so a bad write can be undone.

Today the TessaroProgram constructor builds Store, Link, Screen, Files and Engine, and nothing keeps a copy of the unit. OpenConfiguredPort only opens the port through Link.OpenComPort with the configured settings. The engine's write-all path copies the screen into the items and marks every writable item for writing. Nothing is read back or saved before the writes start.

I'll give the program a backup folder that lives in the program folder and is stamped by the world clock. The folder is a member next to Files, and I hand it to the engine with SetBackup after construction. I avoid a constructor argument so the engine's constructor stays as it is.

The backup should only read items this unit has not already given. That makes the "since open" record matter. When the port is opened, the unit on the other end may be a different one. So OpenConfiguredPort must clear that record with ClearUnitSinceOpen(Store) before opening, and LosePort should do the same.

WriteAll now takes a command that carries the values and a backup choice. The GUI, the CLI, the end-to-end test and the soak test all need updating; the tests and soak pass no backup.

Tests should pin down these cases. Reopening the port forces a full read again. A failed or unsaved backup writes nothing.